Copying a bitmap through the shared copy helper loses the picture's alpha channel. It also keeps whatever transparent colour the destination held before. Bitmap-list entries, GetBitmapItem, Assign and fill pictures all come out different from what was put in. Pictures stored in forms lose their alpha too. Copies should keep the pixels, the alpha, the pixel depth and any explicit transparent colour. Stored pictures with alpha should round-trip intact, and forms written earlier, which hold plain bitmap file images, must still load. Separately, opening a strip file that cannot be split should report an open failure naming the file.

Today VLKCopyBitmap resizes the destination, copies the pixels with BitBlt and SRCCOPY, and then sets the pixel format. A raster-operation copy goes through the canvas, so the alpha channel does not survive. The pixel format is also applied after the pixels are already in place. The transparent colour is never touched, so a destination reused from an earlier job keeps its old colour. The glyph code already works around the alpha problem: its VLKCopyGlyphBitmap copies cells when the source has alpha and carries the transparent colour over. Every other caller of the plain helper, such as the bitmap list, still loses alpha.

I want one correct copy, not two half-correct ones. VLKCopyBitmap will take the source's QImage, converted to ARGB32 when HasAlpha is true and RGB32 otherwise, and assign it straight to the destination image. It will not blit.

The pixel format needs care. If the source has alpha but its format is pfDevice or pfCustom, I set pf32bit, because only a 32-bit picture can carry that alpha. Otherwise the source's own format is kept, so 8-bit and 24-bit copies stay 8-bit and 24-bit.

I empty the destination with SetSize(0, 0) before setting the format and size, so no painter still holds its old pixels when I replace the image. After the assignment I call SurfaceChanged on the whole rectangle so the canvas notices the new pixels.

For the transparent colour I reuse the glyph rule. If the source's colour is its own bottom-left pixel, the destination stays on clDefault, since the same pixels give that colour back. Otherwise the explicit colour is copied. An empty source also resets the destination to clDefault, so nothing stale is left behind. Once this works, VLKCopyGlyphBitmap can simply forward to VLKCopyBitmap.

The PNG encode and decode helpers move out of the glyph code into this file, so fills and image lists can use them without depending on glyphs. Decoding throws EInvalidGraphic with a PNG-specific message. I also add a pair of picture-stream functions.

Writing stores a plain bitmap file only when PNG was not requested and the picture has no alpha. In every other case a non-empty picture is stored as PNG bytes, because a bitmap file would drop the alpha. Reading takes the rest of the stream, checks for the eight-byte PNG signature, and falls back to TBitmap::LoadFromStream otherwise. That fallback is what keeps forms written before PNG data was stored readable. The fill object's picture properties probably need wiring to these functions, and that still needs a look.

Two smaller fixes belong here too. In TVLKImageListItem::WriteData, the temporary Used bitmap is created at the default depth before cells are blitted into it. I will give it the strip's own pixel format, which is what the spfDefault setting is meant to store. In LoadFromBitmap, the error for a strip that is empty or cannot be split evenly will use the open-failure format with the class name and the cannot-open-file text, replacing SVLKEmptyBitmapFile.

Tests should build 24-bit, 8-bit and 32-bit-alpha pictures with one fully transparent pixel, one half-transparent pixel and one opaque black pixel, plus a case with an explicit red transparent colour. They should check that SetBitmap, GetBitmapItem into a destination that already has a grey transparent colour, and Assign each preserve format, alpha and transparent colour. They should round-trip fill pictures through the component stream, expecting a PNG picture without alpha to come back as pf24bit, since those are the depths a PNG holds. Finally, an old bitmap file image must still read through the picture reader.